When XMASTER already holds a security numbered 65535, as some vendors' files do, rewriting it stores the next-number counter as 0 instead of leaving it at its end. Once that counter runs out, no security can be added even though lower XMASTER numbers are free. Both need fixing.

When staging XMASTER, Stage sets the next-number counter to the larger of NextNumberAbove() and the highest record number plus one, then casts it to a 16-bit value. With a record numbered 65535 that sum is 65536, which wraps to 0. Vendors' readers take this counter as the highest number plus one, so a 0 is wrong. I clamp the value to 65535 before the cast. It cannot hold "65536", so the counter stays at its end. I prefer that to dropping or refusing the vendor's record.

The same limit affects allocation. NextFileNumber walked from NextNumberAbove() up to 65535, so handing out 65535 would wrap the counter too. New numbers should stop at 65534, which leaves the counter room to hold the next one. Past that point, instead of returning 0, it should give the lowest number from 256 up that no XMASTER record and no taken file uses. Also, XMASTER's high numbers do not belong in MASTER's 1..255 free search. Tests should pin down three things: a record numbered 65535 gives a counter of 65535, not 0; allocation never returns 65535; and a full counter falls back to the lowest free number.